The input decoder's Escape handling and its counting of terminal answers have gaps. An ESC that ends a read should become the Escape key once the line has been quiet for the usual wait, whatever came before it in the same read: a first Escape of a double tap, typed-ahead letters, a complete sequence, or bytes that only looked like the start of one. The plain kitty-style report ESC [ 27 u should count as Escape at once, just as the form with modifiers already does. Status and attribute answers must be counted exactly once each and never turn into keys, however reads split them. Otherwise a double tap sent as one write may not end the show.

Today the decoder reports Escape at once for ESC [ 27 ; 1 u. It also decodes a double tap or ESC followed by a sequence within one read, provided the caller's timing lets the lone ESC resolve. What it probably does not do reliably is arm the quiet-line wait for an ESC that ends a read when other bytes came before it in that read. The likely cause is that the wait is keyed to a read that holds only ESC, or that state left over from an earlier sequence or prefix (ESC O, ESC P, a finished ESC [ 0 n) hides the trailing ESC. The show test makes this concrete: two Escapes sent in one write must end the run, so the second ESC cannot be left pending.

The cleanest way to cover this is to treat any trailing ESC the same, whatever preceded it, and not to add special cases for the double tap. I want one table-driven test over those prefixes. For each prefix I feed the bytes, advance to just short of the wait and check that no Escape has appeared yet. The exception is the doubled prefix, where the first ESC must already count, because the second ESC proves it was not the start of a sequence. Then I advance past the wait and expect exactly one more Escape and nothing else. The partial prefixes ESC O and ESC P matter because the trailing ESC must end them and must not be swallowed as part of them.

Answers need the same care. Someone is probably asking for status or device attributes, so ESC [ 0 n and ESC [ ? 1 ; 2 c have to be recognised even when a read cuts them mid-way. They must never leak bytes as keys, and they must not be counted twice if a fragment is rescanned. Testing every split point of a string that mixes letters with three answers pins this down. The test expects the keys A and B, take_answers returning 3, and a second call returning 0, which shows the count is consumed.

For the plain form ESC [ 27 u, I loop it with the modifier form. The decoder side probably needs its parameter parsing to accept the missing modifier field. The implementation changes live in the decoder itself, which I still need to look through.